Making the NC program has two faults. When a frame writes a word whose value no control can read, the program is still produced and can be saved. When a post-processor run fails after leaving some output behind, such as an oversized program that gets cut short, the result is still accepted as a whole program. Both cases should fail with a message saying why: the offending words together with their operations, or the run's failure.

`MakeProgramText` writes the frame texts with `WriteProgramText`. If the script rule applies, it saves the input and runs the post-processor. After a run it calls `ReadPathFile`, then checks only that the output file exists in the links' temporary directory. That check cannot tell a good run from one that wrote a partial or oversized file. Also, nothing stops a program that contains refused words. `WriteProgramText` now collects those words in `refusedWords_`, each tagged with its operation.

So I check `refusedWords_` right after writing and before any script runs. If the list is not empty, I show `kRefusedWord` followed by at most five entries, one per line, because the rest are probably alike. When there are more than five, I add "... (N)" with the total, then return false. For the run, I replace the existence test with a check that `ScriptError()` is empty. It probably holds the run's reason, such as an output over the byte or line limit, which now fails instead of being cut. I also move `ReadPathFile` after that check, so a failed run attaches no moves to the frames.

Tests should cover these cases:
- Refused words abort the run, with five shown and then the count, and no script runs.
- A program with exactly five refused words gets no count line.
- A failed script returns false, leaves `lines` holding the frame texts and reads no path.